The result engines now stand in their pages' order rather than the order their pages were decided, so an engine that joins late can land before others and shift their positions. When that happens, the results pane's "Only in …" filter can drift to a different engine or filter by a stale position. The chosen engine should stay chosen as others join.

Today `RefillFilter` collects the indexes of engines with results. It skips the refill when that index list equals `m_filterEngines`, and it remembers the current "Only in" choice as an engine index. That worked while `ResultFeed` only appended engines. Now the feed inserts each engine at its page key's sorted place in `m_engines`, so every index after the insertion point moves up by one. The skip test can then keep an old index list, and the remembered index can name another engine. I'll key both the comparison and the carried-over choice on engine names, kept in a new list beside `m_filterEngines`.

`m_filterEngines` still has to be refreshed on every call, even when the refill is skipped. If the names match, the choice positions line up, but the engine indexes under them may have moved, and other code that maps a choice to an engine probably reads this vector. An empty remembered name means "no single engine chosen", so the match is guarded on that. If an engine's name were itself empty, it could not be carried over, which seems acceptable. A test should pick "Only in B", then let an engine with a lower page key join. The choice should still read B and filter by B's new index.